A few test files for the FerroxEMG plugin device do not match the project's formatting style. Several lines run past the column limit: long EXPECT_* assertions, a table entry in the run-mode cases, and a log-message check. The one-line `line()` helper also differs from how function bodies are laid out elsewhere. As a result, running the formatter over these files produces unrelated whitespace noise, and reviewers see spurious reflows in otherwise small changes. The files should come out of the formatter unchanged, and test behaviour must stay exactly the same.

This is a layout-only job. In the properties test file, the anonymous-namespace helper `line` builds a command-file line by appending `platform::kTextNewline` to a word, and its whole body sits on one line. A handful of assertions are written as single long lines. These include the `statusTexts()` comparison against two "Stopping Data Collection" entries, the two `rig.logged(...)` checks for the "[Corvale Sensor ] Channel Enabled State Changed" messages, and the `GetProperty` call on `kNeedDeviceSyncFramePropName`. The run-mode case for mode 1, "EMG plus Accelerometer", also packs its index, name and four descriptor pairs onto one line. A capture test in another file has the same problem with its `GetMostRecentFrameID()` versus `CommittedFrameCount()` comparison.

The cause is simply that these lines do not follow the formatter's settings. They exceed the column limit, and the short function body does not follow the rule that bodies go on their own lines. Nothing about the logic is wrong. The fix is to let the configured style decide where the breaks go. I will not hand-pick breaks, because the next formatter run would undo anything it disagrees with.

That shapes how each line wraps. Where the call name plus its first argument still fits, the remaining arguments align under the opening parenthesis, as with the `statusTexts()` check and the frame-count comparison. Where the single argument alone is too long to share a line with `EXPECT_TRUE(`, the argument moves to its own line with a continuation indent; the string literals in the log checks and the `GetProperty` call on the sync-frame property are like that. The mode-1 case entry is split one element per line, because the braced list does not fit. The mode-0 and mode-2 entries fit and stay as they are. `line()` gets its return statement on its own line.

I must not touch string contents. The log expectations contain a double space before "Enabled", and the status text and descriptor names like "Sensor 3 ACCZ" must match what the device produces exactly. Literals therefore stay unbroken, and only the whitespace around them moves. Lines that already fit stay put. The `GetProperty` check on `kSyncStatusPropName` sits just under the limit, and the `syncStatus == 2` expectation is already short, so both remain single lines. Other test files in the suite probably have similar overlong lines. They should get the same treatment so the whole directory is formatter-clean, and I should run the formatter across the suite instead of fixing them one by one.

No new tests are needed, since no behaviour changes. What should hold is that every existing test produces the same results as before. That includes the command-file contents checked through `line("EMG")` and `line("Stop")`, the logged-message counts, and the frame ID consistency. A formatter check in dry-run mode over these files should then report no differences, which is the real acceptance condition here.